In a freshly opened new gas analysis dialog, typing a file name and pressing Enter does nothing, because OK stays disabled until the name box is left. Enter in the name box should take the typed name and act as OK, the same as tabbing away and then clicking OK.

Right now OK is enabled only after the name box is left. That path calls form_.LeaveGasFile, clears the box's modified flag, and sets cmd_ok_ from form_.ok_enabled(). In a fresh dialog OK starts disabled, so Enter in txt_gas_file_ has no enabled default button to press. I'll hook QLineEdit::returnPressed on the name box to do the same work as leaving it: take the name, clear the modified flag, and set OK from the form. OK is the default button, so the same keypress should then press it. There is probably no need to click OK by hand. If OK is already enabled, the handler returns early, and the existing test that Enter takes a name typed after the box was left covers that case.

A test should start from a fresh dialog, type "compressor c", press Return, and check that the dialog is accepted and hidden with title "COMPRESSOR C.GAS". It should also check that OK still validates the boxes it was not given by leaving them: with 31 in the gas count box, Enter should bring up the 1-to-30 range message and put focus back on that box.